When a file that already exists is saved again, for example a rate database rewritten in Kelv's Databases folder, the permissions for the new copy should follow from the folder it lives in. This should hold whether the path is spelt through a linked Documents folder or by its real path, so the database stays readable by its owner only. Today an existing file does not seem to be placed by its folder in this way. A path that runs on below a file has the same issue. Files elsewhere in home should keep the ordinary owner-write, all-read mode.

In `locate`, I walk up from the wanted path until `::stat` succeeds, and I collect the names that do not exist yet in `missing`. The walk stops at the first component that exists, of whatever type. For a file that is already there, that component is the file itself, so the location is anchored on the file and not on its folder. With a path such as `…/Neu.pro/gone`, `stat` fails on `gone` but succeeds on `Neu.pro`, so the walk stops on the file again. My guess is that the rest of the placement expects the existing part to be a directory, which it resolves and compares against the data folders. That would explain why a linked spelling through `Dokumente verknüpft` does not end up matched to `Kelv/Databases`. Whatever the exact path, the existing part needs to be a directory.

So I make the loop keep walking while the existing component is not a directory, checking `S_ISDIR` on the status, and I push the file name onto `missing` like any other absent name. That keeps a single loop and a single idea: a path is placed by its nearest existing folder. The alternative is to special-case files after the loop, which would need a second stat and would be easy to get wrong for the path below a file. The root check still ends the walk.

In the test I write `Neu.pro` into the Databases subfolder and link the Documents folder. Run both through the link and by the real path, I check that `newFilePermissions` gives `privatePermissions` for the file and for `Neu.pro/gone`, and that a `Neu.pro` in home gets owner read/write with group and other read.